The test fixture `SessionTest` has its own copies of two helpers that `HEADLESSSESSION` also implements: reading a screen row as UTF-8 with trailing blanks trimmed, and fetching what the session sent to the loopback device. The two copies can drift apart, so the test could check different behaviour than the headless session provides. Both should use one shared implementation.

`SessionTest::Sent` sends the "SENT" device command to `S->CommLayer` with a 64 KB zeroed buffer, then cuts the result at the first NUL. `SessionTest::Row` reads the window size and fetches the row's wide text with `GetString`. It encodes each character to UTF-8 and strips trailing spaces. Both are line-for-line copies of `HEADLESSSESSION::Row` and `HEADLESSSESSION::Sent`; only the object differs (`Sess->` instead of `S->`). The same duplication exists elsewhere: in `ProcessSer` for script checks, in `PostEvent`/`SendEvent` for payload building, and in the benchmarks for piecewise writes. I'm removing those copies as well.

I move the bodies out of `HEADLESSSESSION` into free functions that take a `VIO&` or a `COMM&` and declare them in the headless header. I don't make the fixture hold a `HEADLESSSESSION`, because it owns its session `S` differently. `HEADLESSSESSION::Row` and `HEADLESSSESSION::Sent` become one-line wrappers, and the fixture's methods call the same functions with `S->Screen` and `S->CommLayer`. Behaviour doesn't change, including the 1<<16 buffer limit and the trimming of trailing spaces. The existing tests that use `Row` and `Sent` should pass without any change.